When a month cannot be previewed or exported to PDF because one of its files fails to read, the error shows only the parse message, such as "'x' は整数ではありません.". Users cannot tell which file is broken. The message should name that file, as the month's other views already do.

Today `TForm8::currentMonth` rereads the month with `readMonthForExport` only to check that it reads cleanly. Any exception from that read goes up unchanged, so the print path reports the bare parse error. My fix is an optional out-parameter on `readMonthForExport` that records the failing file. `currentMonth` catches the exception and rethrows an `AppError` that starts with "ﾌｧｲﾙ … を読み込めないため、この月は印刷できません" and keeps the original text on the next line. If no file was recorded, it rethrows the original as is. I chose a defaulted pointer so other callers keep compiling without change. The print test should pin the full two-line message, with the file path filled in from `tmp.file("199612.txt")`, and confirm that no PDF is written.

In this backup-window test, the import-notice assertion only gets rewrapped to the formatter's line width. Its expected text and its behaviour stay exactly the same.